The window tests still reach the recorder's windows through the process-wide Form1 to Form8 pointers and a static quit hook on the team sheet window. That ties every test to one hidden global set of windows and lets a hook set by one test leak into the next. The tests should instead drive the windows owned by the window set each fixture already creates, including setting the quit behaviour on it. The goal is for the global form pointers to stop being needed, with every assertion about rows, saved files, messages and quit counts unchanged.

Right now the scripted operator that clicks through a match reads the windows from globals. Form1 is the team sheet, Form2 the match window, Form3 the court dialog, and Form4 to Form7 are the keep-miss, penalty throw, foul and time-out dialogs. The saving tests do the same. They click Form1's Button2, count rows in Form2's StringGrid1, and close Form1 to check the closing question. The quit test swaps in its own TeamSheetWindow::quitProgram, which is a static. Each fixture already holds a WindowSet, so these globals are a second, hidden path to the same widgets. The window set can't really own its windows while the tests bypass it.

I'll give WindowOperator a WindowSet& next to the clock reference and send every widget lookup through it. teamSheet() and matchWindow() cover the first two. courtDialog(), keepMissDialog(), penaltyThrowDialog(), timeOutDialog() and foulDialog() cover the rest. One option is to cache the widget pointers when the operator is built. I'd rather call the accessors each time they're needed. The team-sheet-first startup test shows the team sheet is painted before the match window exists, so the set probably builds some windows later. A pointer cached too early could be stale or null, and a fresh lookup avoids that. Inside the saving fixture I'll use its short helpers, teamSheet() and matchWindow(), in place of Form1 and Form2.

The quit hook moves onto the window set as an instance setting. SavingClearsTheQuestionOnClosingUntilTheNextEvent then counts quits only for its own windows, and nothing remains for a later test to inherit. In the startup fixture the hook can only be installed after the set exists. I'll install it after construction and before start(). Construction stays inside the event-filter window, so the paint-order check still looks only at building.

The dialog branch needs care. For a bench action the operator presses the court dialog's Button21. Otherwise it presses locationButtons[whereCode - 1]. Goals and missed shots then press a zone button. Keep misses, penalties won, time-outs and fouls instead pick a detail dialog, press its numbered button and expect it to hide. Each branch has to map to the same dialog as before, so the pairs are Form4 to keep-miss, Form5 to penalty throw, Form7 to time-out and Form6 to foul. The numbering doesn't follow the order of the cases, so a slip would be easy. ASSERT_TRUE on the court dialog being visible stays inside this void member, which gtest allows.

Other code uses the globals too, and it has to move in the same step or the globals can't be retired. The random operator picks windows through formNumber and its own Form array. It needs the window set passed in, and its model should come from the set. The operator rules that check the logs and buttons read Form1 and Form2 directly and through their helpers logView and shownLogRow, and they need the set as well. The startup test detects the match window through the Form2 pointer. It can instead find the match window among the application's top-level widgets and recognise the team sheet by its type. Its loop over the hidden windows can call window(w). The window headers these files include only for the globals probably become unnecessary, but each file still needs a look.

The tests themselves should pin down that nothing about behaviour has changed. The long match still shows 5 + 250 rows in the match window's grid and writes the expected files. The quit test still ends with no questions and exactly one quit after saving. After the next event it shows one question with the quit count still at one. The missing-folder case still shows "不正なファイル名です." once, writes nothing, and leaves Button33 enabled after a person is picked. The startup checks still see the team sheet painted before the match window exists.